The App's menu-handler methods carry a leading underscore in their names (_ApplicationAddMenuHandlers, _ShowLogMenuItem_Action, _AboutMenuItem_Action). These names read as private and unusual, yet tests and the menu-bar code call them directly. They should have ordinary names without the underscore, so the public interface is clear and consistent everywhere it is used or documented.

Right now the test fixture binds the menu bar by calling app->_ApplicationAddMenuHandlers(bar.get()). The log-toggle test calls _ShowLogMenuItem_Action and the About test calls _AboutMenuItem_Action. The comment above MenuBar1 also refers to App::_ApplicationAddMenuHandlers. The underscore prefix is unclear and suggests internals, but these methods are the way callers drive the seven App commands. I am renaming them to ApplicationAddMenuHandlers, ShowLogMenuItem_Action and AboutMenuItem_Action, keeping the existing signatures. I am not adding wrappers that keep the old names alive, because two spellings would only spread confusion.

Every call site has to follow: the App declarations and definitions, the MenuBar1 comment, and these tests. The other action methods on App probably share the prefix, and their callers still need a look. Behaviour should not change. The tests keep checking the same things: the log item toggles through the hooks and its caption, and a second About brings the same AboutBox forward. If they compile and pass under the new names, the rename is complete.